The state-building helper for benchmarks names every element and attribute "n" plus a number, so every generated state reuses the same names. I want a benchmark that restores state after state, each carrying names it has never seen before. That case matters because the framework keeps every name it meets in a global pool. Today it cannot be built.

Right now `stateWithElements` builds its names in a lambda that returns "n" followed by `next++ % names`. Each call cycles through the same `names` names no matter who calls it. The framework keeps each name it sees in a global pool, so a fresh set of names on every restore is a different workload from the same set restored over and over. I want to measure that workload, and these helpers cannot express it.

The smallest fix is a trailing `prefix` parameter that defaults to "n". Every existing caller keeps producing the same bytes. The new benchmark can then pass something like "r<round>n" per iteration, and I build the stream while timing is paused. I would rather do this than write a second generator, because the element and attribute layout stays shared. The lambda now has to capture `prefix` too, so it becomes a plain reference capture. Neighbouring tests should pin down the distinct-name limit the checker enforces, so the benchmark's 1020 names per round are known to be accepted.